The card editor test file and the code around it no longer match the project's formatting style. There are one-line lambdas holding several statements, and some long initializer lists are wrapped by hand. These stand out in review and make any whitespace-only churn noisy. The files should read as if the project's formatter had been run over them, with no change in behaviour or test coverage.

Two spots in the card editor tests break the style. The closers list in EveryWayOfClosingStoresTheEdits has a lambda that calls d.show() and d.close() on one line. The check in AfterAFailedSchemaStepNothingIsSavedAndOnlyClosingIsOffered loops over an initializer_list of captionEdit, queryEdit and the navigation, templates and prompts buttons, and that list is wrapped by hand against the for keyword. The neighbouring sources are being reformatted in the same pass. That pass puts constructor initializers in leading-comma style, breaks lines before binary operators such as ==, allows short functions on one line and stops aligning trailing comments. So I bring this file into line too. I don't tweak it by hand to some other layout, because the formatter would only churn it again on the next run.

This is layout only. The lambda keeps the same two calls in the same order. The loop still visits the same eight widgets in the same order, and EXPECT_FALSE still streams objectName to report which widget failed. No assertion, message string or expected value changes. The existing tests pin this down: they should build and pass exactly as before. I also need to check that the rest of the project is formatted the same way.